When the Secret Service keeps a read waiting, for example while the keychain is locked and asks the user for a password, or when the daemon has stalled, creating the session store blocks the editor's main thread until the keychain answers. The editor should not freeze at start-up for this. Construction should wait only a short, bounded time. If the keychain has not answered by then, the store starts signed out, without touching the stored item. When the answer arrives later, the store should take it, unless the user has signed in or out in the meantime.

Today the constructor sets `m_loading`, subscribes to the client's readiness and then calls `loadSession()`. That call does a synchronous `m_keychain->readData(m_keychainKey)` and writes the decoded session. A found item that does not decode is deleted; anything else is handed over without touching the item. The read has no limit, so a locked or stopped Secret Service holds the editor's thread for as long as it likes. The header itself says "waits for the keychain".

I want the read to be a request with a time limit and an answer callback: `requestData(key, wait, this, …)`. Passing the store as the context should let a store that has already been destroyed simply miss the answer. The keychain side needs that call, a way to post work back to the main thread, and a bounded `drain`; that part still needs a careful look. If the answer comes within the wait, `readAnswered` behaves as the old `loadSession` did. If it does not, I write `nullopt` with `WriteOnly`, so the client gets logout and the item stays. I also keep `m_reading` true and set `m_readGivenUp`. I considered always reading asynchronously, but a short wait of `defaultReadWait` (2000 ms) keeps the common case signed in from the first moment. A caller can still pass no wait at all.

The edge cases decide the rules. Any `setSession` during the read overtakes it, because the late answer describes the item as it was before the write. So `setSession` clears `m_reading`, and `readAnswered` returns early when the flag is already false. A late answer with no session, whether not found or unreadable, would only repeat a logout the client already had, so I skip that write. A late found-but-unusable item must still be replaced, so it gets deleted as before. Both endings emit `readingEnded`, which pairs with `isReading()` so callers can watch for the outcome. I also want a static `suiteKeychain()` so the default constructor, like the one without a wait, can delegate to the four-argument form.

The test should stop the Secret Service daemon with SIGSTOP before building the store. It should check that the store is signed out and `isReading()`, then resume the daemon. There are three cases. With no write meanwhile, the store signs in by itself and the client sees logout then setSession. After a sign-in meanwhile, the new user stays. After a sign-out meanwhile, the client sees two logouts and the item is gone. The captured output should hold the single timeout error line, and the item afterwards should match the expected session.